Several forms build the same two-arrow year up-down by hand, each copy a little different: button sizes vary, and the date-fields spin names its arrows differently from the rest. I want one shared way to build it so the forms look and behave alike and future fixes land everywhere.

In frmDEN::buildTopBar I currently build the up-down inline. It is a widget named "UpDown1" with a zero-margin, zero-spacing QVBoxLayout holding two QToolButtons, "UpDown1Up" (step -1) and "UpDown1Down" (step +1), which call arrow(step). This copy is the odd one out because its buttons are 18×12, while frmINFO, frmPAT, frmPAY and the date-fields spin use 16×11. The loop is duplicated with small variations: some copies iterate a tuple list, others branch on the step. I'll give the helper a name and a step callback and have it derive the arrow names as name+"Up"/"Down". This keeps "UpDown1Up"/"UpDown1Down" exactly as they are here. frmDEN's arrows do change to 16×11, which I accept for uniformity.

The clicked connections will use the up-down widget as their context rather than the form. The widget lives in the form's layout, so it is probably no shorter-lived than the form. The date-fields spin arrows change name from "SpinUp"/"SpinDown" to "SpinYearUp"/"SpinYearDown", so that test needs updating, and the header comment must describe the new names. Tests should confirm that the down arrow adds a year and the up arrow subtracts one.